The two database-comparison and watching commands, the one that compares two databases' objects and db-watch, can only print tab-separated text. Every other listing command can already write JSON. Both should accept a --format option taking tsv or json. For db-watch, JSON should be one document per line, written at the start and after each request, so scripts can follow it live. Sarif should be refused for both, because their rows are differences and changes, not findings.

Today the help table in kOtherCommands lists the comparison command's options ending at --oem. It lists db-watch's options ending at --oem after --sessions. Neither command mentions --format, so help gives users no sign that any output other than tab-separated lines exists. The shared output layer already builds an OutputDocument and formats it as tsv, json or sarif. JSON and sarif are exactly what these database commands lack. The comparison command fits a single JSON document. db-watch is different because it keeps printing until N requests or Ctrl+C. A single document would only close at the end, and nobody could read it live. So I would write JSON Lines there: one flushed line at the start (request 0) and one after each request. Each line carries the database, the request number and the changed-objects list, plus the sessions list with --sessions.

I exclude sarif on purpose and say so in the help text, so users do not expect it. The db-watch parser should then reject any other value with a message that says why. The help strings only document this. The OutputDocument fields, the JSON-line writer and the db-watch option parsing change elsewhere. A test should start db-watch with --format json, read until a full line arrives, parse it, and check the command and request fields. It should also check that the default output still begins with the object heading.